When a peer connects to us, it names a folder only by its share id. Today the key tests cover how a key is learned, saved and restored, and how both ends derive the SRP user and password. Nothing covers how an accepted connection finds the matching folder key among the keys this process knows. I want that lookup done and tested: it should match by share id and return the folder key with the right connection type. Unknown or short ids must find nothing, and a key that has been dropped must no longer be found. Without this, incoming connections cannot be tied to their folder.

The key tests build key families from key texts. They check that both ends derive one SRP user and password, and that an empty key gives "undefined" with no password and no share id. The share id is what an incoming peer sends. An accepted connection needs a way to turn that id back into a folder key, so there has to be a process-wide set of registered keys to search. I am putting that in a small registry with Add, Remove and Clear, and a lookup, FolderEncryptionKey::FindByShareId. The lookup takes the id bytes, their length and the peer's type, and returns a FolderEncryptionKey. From that result the caller reads GetFolderKey and GetType.

I could have had each connection walk the folder list itself. Keeping the lookup next to the key code means the share id is compared the same way it is derived in GetShareId. The registry stays the single place that knows which keys are live.

Several edge cases need to be settled. An id of the wrong length must not match even when its bytes are a prefix of a real id, so 19 bytes fails where 20 succeeds. Two key texts can stand for the same folder, so I register two. When both match, the first one registered wins. An encrypted ("F") folder always answers with kConnectionEncrypted, whatever type the peer asks for. For a read-write key, the type follows the peer: a peer type of 4 gives kConnectionEncrypted and 0 gives kConnectionReaders. I should check that this mapping is what the connection code expects. Remove takes a raw pointer, so the registry probably keys entries by pointer identity. Clear must leave nothing behind, because the registry is global and the tests share it.

The test clears the registry first, then registers the encrypted key of one family and the read-write key of another family for the same folder. It runs a small table of cases: an unknown id, a short id, and the real id with peer types 0 and 1. Each must find the encrypted key with kConnectionEncrypted, or find nothing. Next it removes the encrypted key and checks that the other family's key is now found, with the type depending on the peer. Finally it clears the registry again and confirms that the lookup returns nothing.